The example risk project files open with comment lines that describe the project, such as the Millbrook terrace study and the question it asks. Today a save writes nothing of them back, so re-saving a project loses its description. The comment lines above the file's own "#LINE 1:" block should be read as the project's comment. The user should be able to see and edit them on the form, and a save should write them back in the same place, unchanged.

At present projectText starts from an empty list and writes only the grammar's fixed comments and the data lines from riskFileNumberLines. Any free-text lines a file has above its "#LINE 1:" heading are lost on save. I want RiskData to carry a comment that the reader fills from those lines and the writer emits first. The rules belong in the layout module, where the reader and the writer share the grammar, so I am adding a pair of functions there. riskFileDescription takes the lines up to the file's own line-1 block, or up to the first of its lines if the heading is missing. It strips "#" and one following blank and trims empty lines at both ends. riskFileDescriptionLines writes each line after "# ", then a lone "#" separator, and nothing at all for an empty comment. FittedComment passes a comment through both, so the form can show what a save would keep. The reader still needs a look to make sure it calls riskFileDescription.

The edge cases are a comment with carriage returns, which I drop, empty inner lines, which become a bare "#", and a file without the heading. The test goes through three examples. For each, it reads, writes, finds "#LINE 1:" in the source (at an index greater than 1), and requires the written file's lines up to and including that heading to match the source exactly. It also pins the start and end of the terrace comment. A form test covers editing the comments and saving.